When the status code table refuses a save in the status codes setup window, nothing pins down what happens to the user's typing. This covers both a new code and an edit to an existing one, and both the case where every write fails as on a full disk and the case where another program holds the index past the wait. The window should leave the codes on file as they were and show exactly one box saying what was not saved and why. It should keep editing with the typed description. A later Save, once the table accepts changes, should store it, so that no work is silently lost.

The status codes setup window already has a test for a refused lock. There, another holder locks the record, Save is pressed, and after the unlock the edit is stored. That test only covers record contention. It says nothing about a table that refuses the write itself. It checks neither the message text nor whether a new code, as opposed to an edit, survives. Other forms are getting the same coverage: resources, categories, calendar entries and messages. Each is exercised against the same two faults, and each expects the message built by tp::notSavedText with a cause and a path. The status codes window should be held to that same contract.

I will write one test that loops over four cases: writes failing and lock held, each for adding and for editing. For each case it opens a fresh STATUSCODESSETUP, starts an add or selects the live code and edits it, and types a new description into MSTATUS. It then presses Save with the fault active only for that one press, so that the retry afterwards runs clean. The fault is scoped to the STATCODE table's path, which I take from data::STATCODE().table().path() and not from a literal, so that it matches the path the message names.

The lock-held case needs care. A code's description is not a key, so an edit that changes only the description might never touch an index. I expect the fault helper to name an index that the re-index writes. That way the save still hits it, and the comment should say so. Each pass types a distinct description ("Code 1", "Code 2", and so on). This way the final check can find the stored row by its trailing "|desc" and is not fooled by an earlier pass. Because rows accumulate across passes, I snapshot the codes as "id|desc" strings after the add or edit begins and before typing. After the refused save I compare against that snapshot. After the successful retry I only check the row count and that the new description is present.

The assertions are these. Exactly one box appears, and its text equals notSavedText for "The status code " followed by the description, with the fault's cause and the path. The window still reports editing(), and MSTATUS still holds the typed text. The codes on file are unchanged. The second Save adds no box and leaves editing. ASSERT on the box count stops the whole test early if the window showed no box or several.

The test needs the write-failure header for notSavedText and the test-support header for the write faults. If the window currently shows a generic error, or drops out of edit mode on failure, the window itself will also need work. That part still needs a look.